During Transmit, the sample number box is read more than once. The length check uses one read, the transfer records use another, and the archive copy name uses a third, taken after the upload. If the box changes in the meantime, the records and the archive file can carry a number that was never checked. The number that passes the six-character check should be the one used for both.

Separately, the connection details, the remote file name and the copy-to folder should all come from the program's FTP settings. The transmit command should not rely on values already stored in the client or in its own inputs.

Right now runTransmitCommand calls screen.sampleNumberText() three times. The first call happens before the login, trimmed by trimControls, for the length check. The second happens when it calls writeTransferFile. The third happens after "Transfer OK", to build the archive name with archiveFileName. Nothing ties these reads together. The login dialog and the upload both sit between them, and the user or anything else can change the box during that time. So the checked value and the used values can differ. The fix is to read the text once into a local before the check and pass that same string to writeTransferFile and archiveFileName. I could re-validate at each use instead, but that would still let the records and the archive disagree with each other.

I keep the untrimmed text for both later uses, because both uses already took the untrimmed text. Only the length test trims. The existing "cannot be used as a file name" message keeps quoting that same string.

In the same pass, the command should take its FTP details from a settings object passed in the inputs, instead of from fields preset on the FtpClient or carried in the inputs. Before connecting, it copies host, port, username and password onto in.ftp. The remote file name for the upload comes from the settings, and so does the copy-to folder and its empty check. The inputs lose remoteFileName and copyToDir and gain a settings pointer. Because the command now overwrites the client's fields, the test fixture has to fill the settings object rather than m_ftp. The wrong-password test has to set the password there too, or the bad password would be silently replaced.

The new test uses a screen whose sampleNumberText returns "123456" on the first call and "654321" after that. After a run, the stored VAA5559A.DAT must contain records starting with 123456. The copy log event must name 123456.csv in the archive folder. That pins both later uses to the first read. The existing tests still cover the early exits and the error path, and they confirm that disconnect and the button state still behave.